`--sweep` only steps its values linearly between START and STOP. Quantities that span several decades, such as a length from 0.01 to 10, end up with nearly all points crowded at the top of the range. Users want to append `:log` after COUNT so the values step by a constant ratio instead, e.g. `length=0.01:10:31:log`.

Today this header declares, among other things, these two. `OutcomeJson` writes the JSON. `CsvTable` is built from the problem and its field options and holds three things: the input column names, the result column names, and a flag for whether a dry_out column appears. It offers `Header()` and `Row(outcome, message)`. Adding a log-spaced sweep means reworking the sweep code, and I'd rather keep the CSV table beside the sweep writer than expose it from this output header. So I take `CsvTable` out of here, and it probably moves next to `WriteSweep`. Every place that includes it needs a look. The help text and the `--sweep` type name also need to mention `:log`, and `RunCalc` now builds `CalculationSetup` with gravity and an empty trailing member.

For log spacing, START and STOP must both be positive, or the window should refuse them with a message. With COUNT of 1 the result must not divide by zero. The first and last values should land exactly on START and STOP. Tests should pin down the log values for a simple decade range and the refusal of non-positive bounds. They should also check that the CSV header and rows, including the message and dry_out columns, come out unchanged.